When the host drops a flooding connection, the operator's log currently says "more than 100 unhandled lines (flood)". We want every flood drop logged under one recognisable "Excess Flood" wording, so that all flood kicks can be found and counted the same way, whichever limit was hit.

The flood test counts log lines to check that each flood round drops the flooder exactly once. Right now it matches the full text "slot 15: dropping the connection: more than 100 unhandled lines (flood)" and, separately, the substring "(flood)". In the engine, lineReceived now has two ways to drop a connection: a per-connection rate budget that logs "Excess Flood: more than N lines a second", and the unhandled-queue limit, whose message changes to "Excess Flood: more than N unhandled lines". A test tied to the old "(flood)" suffix would stop finding either drop.

In this scenario the flooder can trip either limit, depending on how fast the lines arrive compared with how fast they are handled. So I match on "slot 15: dropping the connection: Excess Flood" and on plain "Excess Flood", not on the full message. Both counts must still equal rounds. The other checks stay as they are: players receive the Flood disconnect, honest chat arrives, and memory stays under kMemoryBoundKb.